In the extractor's default resource handler, the comment about damaged bitmaps says a document keeps the pixels of a bitmap whose check fails or whose body ends early. Documents now hold such a bitmap as the conversion repairs it, or leave it out. The comment should say that, so readers are not misled.

In `on_default`, after `report` and the left-out warning, a loop runs over `damaged`. For each entry whose `id` equals `own_bitmap`, it sends a warning made from `m_current` and the bitmap's `note`. The comment above the loop says a document keeps the pixels of a bitmap that fails its check or whose body ends early. That no longer matches how documents treat damaged bitmaps. They probably now take the conversion's repaired form, or drop the bitmap altogether. I still need to confirm that in the document-writing code before I reword anything.

The loop itself needs no change. The warning still comes from the same note, so the wording still matches what the conversion reports. The part about movies keeping the bytes as they came stays true, so I keep that clause. I only rewrite the comment, to name both outcomes for documents: repaired or left out. The behaviour is better pinned by a test elsewhere. It should check that a document with a damaged bitmap holds the repaired bitmap or omits it, and that the same warning text is sent in either case.